Reading presentation attributes does more work per element than it needs to. Every url(...) value for a filter is split into a full list of copied argument strings, although only the name and the first argument are ever used. Every property is also looked up in the cascaded CSS even when the element has no CSS at all, and the filter attribute is searched for twice. On large documents this adds up. Parsing should produce exactly the same attributes as today, including the inheritance of filter, cap, join and paint values, with less copying and fewer lookups.

Today `filterReference` calls `SVGParser::parseFunction`, which builds a `FunctionCall` holding owned copies of every argument, and then keeps only `arguments[0]` when the name is "url". In `fromXMLAttributes`, the `xml` lambda wraps `xmlAttributes.find` into an optional view. The `opacity`, `length` and `paint` helpers, plus the cap and join fallbacks, all go to `css[key]` whenever the XML attribute gives nothing. The filter line calls `xml("filter")` twice: once for the argument and once to decide whether to consult CSS.

The cost comes from two places. One is the copying in the function parser. The other is that CSS lookups run unconditionally, while most elements have no cascaded CSS at all. So my plan is a copy-free parse that returns only the name and the first argument as views, used here and in `Paint::fromStringValue`. For CSS, I gate lookups on `!css.isEmpty()`, computed once, and route every fallback through a `cssValue` helper that returns nullopt when the resolver is empty. I still need to check that the resolver has, or gets, that emptiness query. I could instead make `css[key]` itself cheap when empty, but checking once per element keeps the decision local and obvious. The attribute map's `find` probably now yields an optional view directly, since the CSS resolver code uses it that way. If it does, the `xml` lambda can just forward to it. The filter attribute gets looked up once, into a local.

The new head parser has to agree with `parseFunction` on every input, or filter and paint results will change. "url()" and "url(,)" must give a name with no first argument, so `filterReference` returns none. " url(,, '#b')" must skip the empty pieces and give "'#b'", which matches `parseFunction` dropping empty pieces before the first real one. "url( #a , b)" must trim to "#a". Malformed texts like "(1)", "f)(", "f(1" and "x" must fail in both parsers. An empty name must also fail. "u rl(x)" has to match whatever `parseFunction` decides. When there is no call shape at all, `filterReference` still treats the raw attribute as the reference, and an empty attribute still means none.

Elsewhere, the header needs the new head type and function. `Paint::fromStringValue` needs to use it, keeping its size-at-least-two check on the first argument. In the CSS resolver, the early return for elements with no style attribute and no class or id rules fits the same aim. Since `Filter::some` takes a `std::string` rather than a view, I copy into a `std::string` only at the point of storing.

Tests should check that the head parser matches `parseFunction` on name and first argument across a spread of tricky inputs. They should also confirm that class-based style sheet rules still reach element presentation, for example a fill from a class rule, so that skipping empty CSS never drops real values.